The employee edit dialog cannot capture an employee's ethnicity (民族). The YG table has an MZ column, but the form offers no way to view or pick a value for it. The dialog needs an ethnicity selector on the basic-info tab. Its choices should come from the shared code list in Pub_Project, so users pick valid codes such as 汉族 instead of typing free text.

YgEdit has editors for BH, XM, JBGZ, RZRQ and CSRQ, but nothing for MZ. I'll add a DbComboBox bound to the dataset's MZ field and place it on TabSheet_JBXX under the label 民族：. I'll expose it as a public MZ member, forward-declared in the header, so tests can reach it. A hard-coded item list would be the wrong fix. Pub_Project already holds the codes: the row whose TypeName is 民族 names an ItemType, and the entries under that ParentCode are the choices. A combo whose name stands for a code list should load from there, and only when its popup first opens, so that building the dialog stays cheap. I'm passing an empty item list and true to the constructor for that; its exact semantics still need a check in DbComboBox. The test fixture's YG query must also select MZ, or the binding has no field.

The test should pin down the lazy fill. After the dialog is shown, the combo holds zero items. After showPopup, it contains 汉族. Its count should equal the number of Pub_Project rows whose ParentCode equals the ItemType of the row named 民族, so the list is neither truncated nor padded. It should then hide the popup and reject the dialog, leaving the dataset untouched.